Creating a Multiple Waypoints mission spends effort copying text it only reads. For each route waypoint, the altitude and speed fields are cut out of the side's point records and trimmed into freshly made strings, even though they are only read once while the waypoint line is written. Create Mission should do this without making new text per waypoint, and its output must not change.

Today `RecordValue` takes `width` characters of a record starting at `start`, trims the blanks with `TrimBlanks`, and returns a new `std::string`. `RouteWaypointLines` calls it twice per waypoint, once for `PointAlts` and once for `PointSpds`, and holds the results in `const std::string` locals. Each waypoint therefore makes several strings: the `substr` and the trimmed copy, which the locals hold. The records belong to `own_` and outlive the call to `AppendWaypointLine`, so the value can instead be a view into the record. I am splitting the trim in two: `TrimmedOfBlanks` returns a `string_view` slice, and `TrimBlanks` becomes a wrapper around it, so its existing callers keep their behaviour.

`RecordValue` then returns `std::string_view`, taking `record.substr` on a view rather than on the string. The empty cases must still read as empty text. Those are an index outside the records, a `start` past the record's end, and a blank-only field (`find_first_not_of` gives npos). A width that runs past the end gets clipped by `substr`, as it did before. I still need to check that `AppendWaypointLine` accepts views without copying, or at least compiles. A test should pin down that the written mission is unchanged, for short and padded records alike, and the benchmark for waypoints with fleets should cover this path.